Result pairs for synchronous calls are packed with a private helper in the dispatch code that formats each length through a printf-style call. It duplicates the packet writer's own field logic. I want one shared way to append a length-prefixed string that produces exactly what the packet writer produces.

Today `AppendField` in the dispatch code builds a temporary `PluginString` and calls `Format(u"%010d", ...)` for every name and value. It then appends that and the text. The field packet module already writes lengths with `PutField` into `kFieldWidth` units. So there are two encoders of the same format, and nothing pins them to agree. I'll add the append operation to the field packet module. It fills a stack array with `PutField` and appends it, then appends the text. `PackResults` will call it, and the local helper goes away. I prefer this to keeping `Format`, which costs a temporary string and a format parse per field.

The test should check that appending to a hand-written count field matches `WriteFieldPacket` unit for unit. It should cover an ordinary string, an empty string, and a string with an embedded NUL, since lengths must come from `Length()` and not from a terminator. A seven-digit length should come out zero-padded to ten units, with the total length checked.